The "Na pozornosť" section at the top of the question-list preview lists every finding as a bullet, including the ones tied to a single question. Those same sentences already appear under their question, which is highlighted further down, so a list with many problems shows each one twice and the top grows long. The top should list only what concerns the whole list. For individual questions it should say in one sentence how many questions are highlighted below, each with its explanation. When nothing needs attention, the existing "nothing to note" sentence should still appear.

Right now `readingHtml` writes the findings heading and then either `kPreviewNoFindings` or a `<ul>` with one item for every entry in `reading.findings`. It does not check which question an entry belongs to. In the questions table below, each row collects the findings for its own question, gets the `kFindingBackground` colour, and prints those sentences in `kFindingColour` under the text. So every per-question finding is printed in both places. That is the whole problem: the top bullet list repeats the table.

I will split the findings in a single pass. An entry whose `question` is 0 concerns the whole list and becomes its own paragraph at the top, as before but without bullets. For every other entry I only add its question number to a `QSet<int>`. The new string `kPreviewMarked` then gets the set's size. I use a set, not a plain count of findings, because one question can have several findings, and the sentence is about how many questions are highlighted, not how many findings there are. I treat 0 as "whole list", so I need to confirm that per-question findings never use 0, meaning questions are probably numbered from 1 in the reading. I also considered keeping the bullets and dropping only the per-question ones. But then nothing at the top would tell the user to look below, which is what the new sentence is for.

`kPreviewNoFindings` should appear only when both the whole-list sentences and the marked set are empty. The local `marked` that holds the background colour name would now clash with the set, so I rename it to `background`. The table rendering itself stays as it is. I need to add `<QSet>` to the includes, and the Slovak sentence with its `%1` placeholder has to be added to the strings.

A test should cover these cases. With no findings, only the "nothing to note" paragraph appears. With only whole-list findings, each appears as a paragraph and the marked sentence does not. With two findings on one question and one on another, the count is 2 and neither per-question sentence appears above the questions heading, but each still appears in its highlighted row.